The check that every selected column is either grouped or inside an aggregate gets slow on wide queries. Each column reference in the select list, HAVING or ORDER BY is resolved against the sources again for every GROUP BY item. Expanding a star redoes that work for every column of every source. Resolved column names are also copied into fresh strings each time. Queries with many grouped columns and wide tables pay for this noticeably. The check should give exactly the same results, including the same error messages and the same rules for which columns count as grouped, but it should not repeat this resolution work.

Today `GroupingCheck` keeps a reference to the `SelectCore` and walks `core_.groupBy` whenever it needs an answer. `grouped` calls `sameExpr` against every GROUP BY expression. For column references that probably means binding both sides each time. The star path in the class goes further: for every catalogue or derived column name it loops over the GROUP BY list, unparens each item and calls `bindLocal` on each column item. That makes the cost roughly select columns times grouped columns times binding cost. On top of that, `Bound` holds a `std::string`, so every bind copies the column name, and the star path builds a `std::vector<std::string>` of copied names.

I want to bind each GROUP BY column once, in the constructor. I split the GROUP BY list into column items, each stored with its expression and its binding, and all other expressions. A column reference in `ungrouped` is then bound once and compared with the pre-bound list by source pointer and case-insensitive name. Non-column expressions still go through `sameExpr`, but only against the non-column GROUP BY items. After unparenning, a bare column cannot be structurally the same as an expression item anyway. I also considered caching inside `sameExpr` or memoising `bindLocal`, but that would touch shared code for a problem that belongs only to this check. The GROUP BY list is small and fixed, so pre-binding it here is the simplest fix.

To drop the string copies, `Bound::column` becomes a `std::string_view` into the catalogue's column name, the derived table's output name or the expression's text. That makes lifetime matter. All three must outlive the `GroupingCheck` and any `Bound` it hands out, which holds while the check runs over a parsed statement and its scope. `hasColumn` has to take a `std::string_view &` out-parameter, and its callers need a look. `columnName` can no longer write `std::string + std::string_view`, so it builds the qualified name step by step. The star expansion can collect `std::string_view` names too.

The case I have to get right is a column that binds to none of the query's own sources, such as an outer reference or an unknown name. Two unbound columns can't be compared by source. For those I compare the qualifier and the text case-insensitively, which is probably what `sameExpr` effectively did for columns. If exactly one side is bound, the two are never equal, because the source pointers differ. In `ungrouped`, a column is reported only when it binds locally and is not grouped, so outer references are still let through as before.

There are smaller details as well. The old `grouped` passed `e` without unparenning it. The new one unparens before deciding whether `e` is a column, so a parenthesised column in the select list matches a grouped column. I also split the aggregate-name test into a helper taking the function name, so the list of aggregate names lives in one place.

Tests should pin down several things. A grouped column must be recognised when it is spelled with an alias in one place and the table name in the other, or with different letter case. A parenthesised GROUP BY column and a parenthesised select column must both count as grouped. Expression GROUP BY items such as `a + b` must still match the same expression in the select list. A star over a table with some grouped columns must report the first ungrouped one with the same qualified name as before. An outer-scope column inside a correlated subquery must not be flagged. A larger query with many grouped columns would guard the performance intent, but the behavioural cases matter most.